The blocked-address list only matches a client whose address is written exactly as in the file, so a whole range cannot be blocked. An IPv4 client seen on a dual-stack socket as ::ffff:a.b.c.d also slips past. Worse, when the server reads "Blocked Addresses.txt", a line without a start and duration is silently dropped from the file, and a hand-edited mistake vanishes without a word. Entries should accept IPv4 and IPv6 prefixes and mapped addresses. Lines that are not sound entries should stay in the file untouched and be reported with the file name and line number.

Today the server reads "Blocked Addresses.txt" at start and rewrites it on refresh. The rewrite keeps only entries that are live: the expired line goes, and so does a line like "127.0.0.5 five" that has no numbers. The existing test pins down that loss: after start the file holds just the 127.0.0.4 entry. Matching is by exact address, so "127.0.0.2/31" or "::ffff:127.0.0.6" would never block anyone. That is wrong now that administrators want ranges, and now that IPv6 clients and dual-stack sockets are normal.

I want each entry's address parsed once into a prefix, with a single address being a full-length prefix. A client is blocked when any active entry's prefix holds its address. A mapped ::ffff: address should count as the IPv4 address, whether it appears in the file or comes from the client. A line whose address does not parse, or that lacks a start and duration, blocks nobody. It is still kept and written back exactly as it stood, because the file is hand-edited and throwing away someone's text is worse than ignoring it. Each such line is reported once as a settings problem, in the form "Blocked Addresses.txt:N: "…" …", and the reporting should remember what it has already told so that refreshes do not repeat it. The other easy route is to keep string matching and add special cases for /31 or ::ffff:, but that would not cover IPv6 prefixes and would spread address logic around.

Several edge cases matter. With "127.0.0.2/31", the clients .2 and .3 are blocked and .4 is not. The mapped entry must block the plain IPv4 client 127.0.0.6. A malformed "127.0.0.x" must neither crash the server nor block 127.0.0.1. Expired entries still leave the file, and once the expired 127.0.0.3 line is dropped, the file must end up as the live entry plus the untouched no-times line. The command line's --block needs to accept prefixes and IPv6 too, and its refusal message has to mention prefixes.

In this test file I change the expiry test so it expects the no-times line to survive both the read at start and the later rewrite, and so it checks stderr for "Blocked Addresses.txt:3: "127.0.0.5 five" has no start and duration". I also add a test that writes a prefix, a mapped address and a bad address, then checks the status for each client. That test asserts the file text is unchanged and that line 3 is reported. BlockLine probably writes the address as the name too, which is why the expected message starts with "127.0.0.x\t127.0.0.x\t".